The card-reader simulator keeps its own private copies of basic helpers: trimming blanks around numbers read from the environment, appending lines to the trace file, reading the card file, and writing wz.txt through a temporary file. Other simulators and tools in the project already share common code for these jobs, so this file can drift from them and needs fixing separately whenever a bug turns up. I want the simulator to use the project's shared helpers instead. Its observable behaviour must not change: the same trace lines, the same environment variables, and the same result codes for copying the card.

At present the file does its file writing with raw POSIX calls. TrimBlanks removes spaces and tabs before ParseInteger calls strtol. Trace reads TERMB_SIM_TRACE on every call, opens the file with O_APPEND, and writes the line plus a newline in a loop that retries on EINTR. CopyCardToWz reads TERMB_SIM_CARD with an ifstream, writes the bytes to a mkstemp file named ".wz.txt.XXXXXX" using its own WriteAll, sets the mode to 0644 with fchmod, and renames the file over wz.txt, unlinking the temporary file on any failure. All of this duplicates things the project already has: text::Trim, TSimTrace (which now lives under trace/ and is used by the doorlock and member simulators), and the whole-file read and atomic write in common/FileUtil.

I plan to swap each private helper for the shared one instead of moving the file's versions into a shared place. The shared versions already exist and other code already uses them. A second set would leave the same drift in place. Trace becomes a one-line call that builds a TSimTrace from Env("TERMB_SIM_TRACE").value_or("") and writes the line. I build it on every call rather than keeping one object, which keeps the current behaviour of reading the variable each time. Because Trace still runs with the state mutex held, lines from concurrent calls still cannot interleave.

Several points need checking. I need to confirm that TSimTrace given an empty path writes nothing, as the old early return did. I also need to confirm it adds the newline and opens in append mode. text::Trim returns a std::string. It may trim more than spaces and tabs, which would only make ParseInteger slightly more lenient, but I should look at what it strips. fileutil::ReadWholeFile returns an optional. It has to return a value for an empty card file, because the old code copied empty files. fileutil::WriteFileAtomically reports failure by throwing std::runtime_error, so I catch that and return false. That keeps the header's contract: 1 when the file could be copied, else 0, with any earlier wz.txt left as it is. I still need to confirm that the helper writes through a temporary file in the same directory, removes that file on failure, and produces mode 0644 as fchmod did. If it throws some other exception type, the catch clause has to match it.

Once these calls go, fcntl.h, sys/stat.h, unistd.h, cstdio, fstream and iterator are no longer needed. stdexcept comes in for the catch. WriteAll disappears completely because nothing else in the file calls it.

Tests should pin down the behaviour that must stay the same. Trace lines should come out one per line, appended to an existing file, and nothing should be written when TERMB_SIM_TRACE is unset or empty. The card copy should produce wz.txt with the card bytes unchanged, including an empty card. A missing or unreadable card should return 0 and leave an existing wz.txt untouched. A delay value with blanks around it should still parse, and one with trailing junk should still be rejected.